Pressing Esc during a dock drag should leave the layout exactly as it was, but the pane does not always return to its old place in the Z order, and so in the tab order. This matters most when a tabbed pane is dragged, and when two panes share the bottom dock side. Their order must be the same as before.

Today RememberDragOrigin records hWndBefore, the sibling above the pane in Z order, and RestoreDragOrigin uses it only in the docked branch. That branch also trusts the handle blindly: if the window has gone, CWnd::FromHandle is handed a dead handle. In the tabbed branch, no hWndBefore is recorded. The pane is re-attached to its tabbed bar and MoveTab fixes its tab index, but the container's own Z position is never put back. I record the container's previous sibling with GW_HWNDPREV when the pane is tabbed. I then route both branches through one small helper that places the window after hWndBefore, falling back to the top when the handle is NULL or no longer a window.

The test already compares Layout() before and after Esc. I make it stricter by docking m_props at the bottom beside m_output, so their order must come back first-dragged-first. I drag over m_project's center marker instead of m_props, so the drag target is not the neighbour whose order is under test.